Each settings record, the preferences and the exit states, spells out its four-letter archive keys twice: once when it writes itself and once when it reads itself back. The header comments repeat the same keys a third time. Nothing ties these copies together, so a field added, renamed or mistyped on one side can be written and never read, or read from the wrong key, without any error. I want every field's key and kind to live in one place that both directions follow. The keys already stored in users' files must stay exactly as they are, and tests should catch any drift.

Today `TPrefs::Archive` takes a `Texts` copy and then writes around twenty rows by hand: `AddBool("BrkS", BreakAtStart)`, `AddString("DWFF", texts.debugFontFamily)`, and so on. `TPrefs::Unarchive` repeats the same keys through its local lambdas `boolean`, `int32`, `int64`, `real` and `family`. `TExitStates` works the same way. Its writer has special cases: it stores `gAppVer` under "_Ver", and it writes the panel folders only when they are not empty. Its reader calls `FindString` and `FindRect` directly. The pairing of key to field therefore exists in two hand-kept copies per record, and the header adds a third in its comments.

What I want is a single list per record, with rows of key, field, kind and meaning, kept in a small header that the archiving code and the tests can both include. I'll use an X-macro, `KIVO_PREFS_KEYS(row)` and `KIVO_EXIT_STATE_KEYS(row)`. Each row expands through a per-kind macro: `KIVO_ADD_<kind>` on the writing side and `KIVO_FIND_<kind>` on the reading side. I did consider a runtime table of pointers to members. The fields are `Shared<T>` of several types, though, and the font families go through a getter and a `Set…` setter. A table like that would need type erasure or a variant, and the calls would no longer be plain typed ones. With the macro, each expansion is the same statement I write by hand now, so behaviour and types stay put.

The kinds have to encode the odd cases. Family writes `field()` and reads through `family(key, &TPrefs::Set##field)`, so the row names the bare accessor. Folder writes only when the string is non-empty; otherwise it contributes 0 to the status. Version ignores the field when writing and stores `gAppVer`, but reads into `Version`. Rect and the two string kinds read straight from `archive`. The other readers deliberately refer by name to the lambdas that `Unarchive` defines before it expands the list. For exit states, only `boolean` is needed, since its other kinds don't use a lambda. The midi outputs are a repeated string, so they stay outside the list. They'll use a shared `kMidiOutputsKey` and read through `MidiOutputs()` instead of the `Texts` copy. The clamp of `AutoSaveInterval` after reading must still run after the expansion.

The list's order becomes the order of fields in the file. I'll keep the rows in the order the hand-written calls use now. The key strings must not change by even a character, or existing saved files stop loading those settings. In the record header I'll strip the key names out of the field comments. A note will point to the list instead, saying that a field without a row there is not saved. The comment on `kMinAutoSaveInterval` also stops naming "ASvI".

For tests, I'll expand the same lists into tables of key plus a comparator between two records, so the tests cannot drift from the code either. First, each test checks that the sample record differs from defaults in every listed field; without that, a mix-up between fields could pass unseen. Then, for each key, the test archives everything, strips the message down to that one key and unarchives it into a fresh record. That key's field must equal the saved value, and every other field must still equal its default. This catches a row whose writer and reader point at different fields. For exit states, the sample's `Version` has to be set to `gAppVer`, because that is what the file holds regardless of the record.

Finally, one test should spell out the expected key strings literally and compare them against the lists. That pins the on-disk names, so that a future edit to the list cannot silently rename a key.